Starting the "Random Walk Doping" or "Export Data" operation from the interface does nothing except cancel whatever operation is already running. Neither id has an entry in the table that maps operation ids to their operations. Both should open their options dialog and run like the other process steps, so that users can dope by random walk and export the resulting particle count data.

The `makers()` table maps each operation id to a function that builds the operation. Any id it lacks produces no operation, so starting it only cancels the running one. `RandomWalkDopingId` and `ExportDataId` are missing from it. Random walk doping is an ordinary process step, and `ProcessOptionsObservers.h` now declares `RandomWalkDopingObserver` the same way `IonImplantationOptionsObserver` is declared. So it fits the generic `processStep<Observers::RandomWalkDopingObserver>` entry, as the table's comment asks for a new process step, and it needs no new include here.

Export is different. It is not a process step that modifies the volume. It needs an `ExportDataOperation` built with the model, plus its own `ExportDataObserver`. So I write a small `exportData` maker that mirrors `batchRun`. It creates the operation, gives it an `ExportDataObserver(model, window)` via `setOptionsObserver`, and returns it. That needs includes for `ExportDataOperation.h` and `Observers/ExportDataObserver.h`.

I should check that `ExportDataOperation` accepts an options observer the way other operations do. A test should pin down three things. Both ids yield a non-null operation. The random walk entry opens the "Random Walk Doping Options" dialog. The export entry gets an `ExportDataObserver`. Ids that are still unknown should keep yielding nothing.